When the document writer (Pagemint) fails, the user sees "错误：3 文件保存失败，请重试！". The 3 is Pagemint's own exit code, not a system error code, so it means nothing to the user. Failures like this should show only "文件保存失败，请重试！".

Today a failed `WriteTranscriptDocument` reports the writer's exit code in the "错误：N" prefix, as if it were a system error. Pagemint's 3 only means "the document could not be written". Putting it in the same slot as a Windows error code misleads anyone who looks it up. The cause is probably that the save path passes whatever number the process runner gives back, whether it is a system error or the child's own exit status. The fix is to keep those apart. A system error still gets its code. A child that ran and returned non-zero counts as a plain failure with no code. I would rather do that than remap Pagemint's codes, since any remapping would be invented. The process runner also needs a look: a child that was ended early should fail with a system code, probably `ERROR_PROCESS_ABORTED`, not a clean 0.

The existing test, `AWriterFailureIsAFailure`, still has to show a failure. Neither the text file nor the docx should be left behind. The only message should now be "文件保存失败，请重试！" with no code. A separate case, not part of this test, should check that real system errors keep their prefix.